The Plot_Screen_Info tests check the two ways of copying a screen in two unrelated places. One is a standalone copyFrom test with a fixed seed. The other is a data-driven JSON round-trip. Both make the same claim: a copy keeps every member. Other test files are being made more compact, with cases folded into data rows. This file should follow, so that one data-driven test covers both copy paths. Every existing case should keep its seeds, its defaults row and its integer-limits row, and the failure messages should stay just as informative.

Today copyFromCopiesEverything seeds a Randomiser with 20240611 and fills a source Plot_Screen_Info. It calls copyFrom on a fresh target and fails with the joined list from differences() if anything differs. Separately, jsonRoundTrip_data builds rows from a Setter: a defaults row, six random seeds, and an "integer limits" row that pushes 64-bit and int members to around 2^53 and int minimum. jsonRoundTrip serialises, parses back, compares with differences(), then checks that re-serialising gives the same bytes. The two tests assert the same property, and the copyFrom one stands outside the data table.

My plan is to merge them into one data-driven test, copies, with a second column, a bool named json. When it is false the row goes through copyFrom. The copyFrom case becomes one row, "copyFrom, random", using the same seed 20240611, so nothing about its coverage changes. I also factor the repeated Randomiser lambda into a small local helper that returns a Setter, which shortens the seed loop. I considered running every row through both paths, but that would double the rows. It would also push the integer-limits row through copyFrom, which is not what that row is about: it targets JSON number precision. One explicit bool per row keeps intent clear.

In the test body, the local QByteArray named json would now clash with the fetched bool, so I rename it to text. For the copyFrom branch I copy, diff, QVERIFY2 with the joined list, and return early. That branch has no fromJson call and no byte comparison, so there is no error string to report. The JSON branch keeps its messages, including the data tag prefix. It still ends with QCOMPARE of copy.toJson() against text.

Every row in the table must now supply both columns. That includes the multi-line integer-limits lambda, whose closing line needs a trailing true appended. It is easy to miss, and Qt would complain at run time about a missing column value. A short comment above the data function should say what the test pins down: a copy through JSON or copyFrom keeps every member. The bool column also gets a note that false means copyFrom.

The resulting test should still pin down the same guarantees. Default and randomised screens survive JSON exactly and serialise to identical bytes a second time. Integers at the edge of JSON's exact range survive. copyFrom leaves no member behind. The JSON rows keep their names, but the function is renamed from jsonRoundTrip to copies, so existing expectations keyed on the old function name and a data tag no longer match.